When a new comet is added through the comet editor and its orbital elements are never filled in, it still gets drawn on the star chart, in the middle of the view where a zero direction lands. Such a comet has no real position. It should stay in the comet list but never appear on the sky, so the chart looks the same as before it was added.

A freshly created comet record from the editor (the "id107" button followed by confirming the record dialog) probably has all its orbital elements at zero. The position computation then most likely yields a zero direction vector, and the projection maps that to the centre of the view. The comet gets drawn there as if it were a real object. The fix belongs wherever comets are positioned or drawn. A comet with no usable elements, or one whose computed direction is degenerate, should be skipped. It must not be clamped or projected to some default point. I'd rather test for the degenerate result than add a special flag to the record, because the catalogue already stores the empty record and the label "* 新しい彗星" is what the user sees in the list. I still need to check whether other consumers of the comet position, such as labels or tails, also need the same guard.

The test uses the "comet-empty" work directory, which already ships comets. It captures the picture at a fixed time and adds the empty comet. It then checks that the catalogue holds 4 comets with the new one first under that label. After redrawing, it checks that the picture is identical to before. That pins both halves: the comet is listed, and it leaves no pixel on the chart.